Several source and test lines run past the project's column limit; a test assertion about the "NoLanguage" slot in the lang-file parsing test is one of them. A formatter check or reviewer flags these. Wrap them so the files conform to the configured formatting, with no behaviour change.

In the LangFile parsing test, the EXPECT_FALSE that checks `contents.texts` does not contain the TMainForm "NoLanguage" slot sits on one line but is too long for the column limit. Its longer neighbours already wrap their arguments. The main form source has the same problem: the kFormSection initializer, the Err1 string-table entry, the stored-property lambdas for the check actions, a connect call and a setAllowedAreas call all run long. This looks like the output of the project's formatter, probably clang-format, and the fix should match what it produces. Hand-picking a different wrap would only be reverted on the next format run.

The edit is purely whitespace. The assertion still checks the same slot, built through `platform::LangFileContents::slot`, with the same expectation. No test logic changes, so no new test is needed. The only thing to confirm is that the test still compiles and passes, and that the formatter reports no further diffs.